The nkq command line needs three things. `nkq write` should be able to merge the file into what the modem already holds (`--merge`). It should also read the modem back after writing to confirm (`--verify`). A `--quick` option, or NKQ_QUICK=1 for batch scripts, should end a reply at its "OK" line so that runs over many modems finish faster.

Arguments today holds the command name, the ports, the read outputs, the positional files and a few booleans such as yes and watch. Nothing in it records a wish to merge, to verify or to cut replies short. The comment on `command` still lists the five fixed names. That list is stale because dispatch is moving to a command table looked up by FindCommand, and that table also holds a verify command. So the comment should just say it is a name from the command table.

I'm adding three plain bools that default to false, like the existing flags. merge and verify only mean something for write. quick applies to every port command: main's WithEnvironment sets it from NKQ_QUICK=1, and PortSetup carries it to each port. The parser still needs a look so that it accepts these flags and probably refuses --merge/--verify outside write. Tests should pin down that only the exact value "1" turns quick on, and that the flags parse for the right commands.